The Theora video decoder has four problems. It accepts any frame size a stream header claims, so a small file can make it spend gigabytes and minutes decoding. It allocates a fresh pixel buffer for every frame. When it refuses a stream, the user gets only an error flag with no reason. Stopping it waits for the worker indefinitely. Callers need four things: a way to cap the picture size, the reason a stream was refused, whether an undecoded Vorbis track was present, and a stop that returns within a bounded time. Memory use during playback should stay steady.

Today the header only offers two start calls, each taking a path or an io, a frame count and a format. There is nothing that limits frame dimensions. A refused stream leaves decodingError at 1 and nothing else, so the caller cannot log whether it hit 4:2:2, 4:4:4, an unknown colour space or a file with no Theora at all. stopDecode is documented as halting and joining the worker. If the worker is deep inside decoding an enormous frame, that join can take as long as the frame takes. Every frame also carries its own pixel allocation, which is freed and then allocated again for the next frame.

I want to add a maxDimension parameter to both start functions, with a default of THEORAPLAY_MAX_DIMENSION (99999) so existing callers keep compiling. The default keeps the decoder's own behaviour unchanged. The real bound comes from the caller: the video file code probably passes the smaller of GL_MAX_TEXTURE_SIZE and 8192. The check has to run once the identification header is known and before any picture buffer is allocated. The refusal then goes through the same error path as the other refusals.

For reasons I am adding THEORAPLAY_errorText, which returns a std::string. A string is easier here than a C buffer plus a length, because the header is already C++. The text stays empty when there is no error. For the Vorbis case, hasAudioStream must keep returning 0. I could change what it means, but callers rely on it, so a separate THEORAPLAY_hasIgnoredVorbisStream is clearer. A player can then say the sound was dropped without the decoder pretending it has audio.

For buffer reuse, a frame needs to know where its pixels go back when it is freed. Frames can outlive the decoder, so the frame holds a shared_ptr to a forward-declared TheoraFramePool instead of a raw back-pointer. A null pool means a plain buffer, which keeps frames built some other way valid. The pool caps how many spare buffers it keeps, so a burst of freed frames does not pin memory. I am reworking the stop in a similar spirit. It waits for a bounded time, and if the worker has not finished, it marks the decoder abandoned and the worker releases it on exit. The comment on stopDecode has to say that it no longer promises a completed join.

Tests should cover several points. Each refused stream should report its exact reason: 4:4:4, 4:2:2, colour space 200, "frame size 16384x16384 is larger than 8192 pixels a side" when the cap is 8192, and "no Theora stream". Broken files should return a non-empty error text. The Vorbis flag should be 1 for the muxed fixture and 0 for frames.ogv. A bounded stop should be exercised too, if a slow input can be simulated.